The tip-window test fixture sets the process-wide program folder in SetUp and clears it by hand in TearDown. If a setup step fails, or the clearing is left out, the override leaks into later tests. The override should be tied to the fixture's lifetime so it always ends when the fixture does.

Right now TipWindowsTest calls platform::setProgramFolder(folder.path()) in SetUp and setProgramFolder({}) at the end of TearDown. So TearDown has to remember to undo it. It also resets the folder to empty rather than to whatever was set before. The other fixtures I'm touching (the menu, button, command-medium and designer tests) use the same pattern. I want all of them to use one RAII guard, platform::ScopedOverride, which takes the setter and the value. I won't keep hand-written pairs.

I'll declare the guard as a member right after the TempFolder `folder`. Members are built in declaration order, so folder.path() already exists when the guard runs. On teardown the members are destroyed in reverse, so the guard resets the program folder before the temp folder is removed. That also means the override is already active when the SetUp body runs. The seed save and restore stays as it is. The existing tip tests should still pass unchanged. It's still worth checking that a following test does not see the temp folder as its program folder.